Recovering many files in a row is slower than it should be. Every extraction, whether it follows a cluster chain or reads a carved plain range, starts with an empty chunk buffer. It has to grow that buffer again to the chunk size, which is around a megabyte by default, and the new memory gets mapped, faulted in and zeroed once per file. I want consecutive recoveries on the same thread to stop paying this cost. Two things must keep working: a sink that starts another extraction while it handles a chunk, and a buffer that has grown unusually large, which should not stay held after the extraction ends.

Right now ExtentStreamer has a Bytes m_buffer member, and readPlainRange declares a local Bytes buffer. Both are created fresh for each extraction. SourceReads::readAvailableInto fills them one chunk at a time, and each filled chunk goes to the sink. So every file pays again for growing a buffer to chunkBytes. In a bulk recovery that is one fresh allocation per file, plus page faults and zeroing, and none of it is needed.

My plan is a small RAII wrapper around a thread_local Bytes that is kept between extractions. I'll use a thread_local rather than a member on some longer-lived object because extraction is reached through functions that take a source, a hit and a sink. Nothing holds state across calls, and per-thread storage avoids any locking. The catch is reentrancy. A sink may call extract again while it still holds a view into the outer chunk. If the inner extraction read into the same kept buffer, it would overwrite bytes the outer sink is still using, and might reallocate them out from under it. So the wrapper also keeps a thread_local "held" flag. The first wrapper on a thread borrows the kept buffer and sets the flag. Any nested wrapper sees the flag set and uses its own fresh Bytes instead. The destructor clears the flag only if this wrapper was the one that borrowed.

There are two edge cases. First, a caller may pass a huge chunkBytes, and that memory should not stay held by the thread forever. So when the borrowing wrapper is destroyed, it drops the kept buffer if its capacity is over a cap. I'll set the cap at four times defaultChunkBytes, which still covers the usual chunk sizes. Second, the wrapper must not be copyable, because a copy would clear the flag twice. Inside the streamer loop I'll take a const reference to the buffer's bytes after each read, and use it for the sink call, the delivered count and the short-read check. That keeps the logic the same as now. readPlainRange just binds its existing buffer reference to the wrapper's bytes.

The test should pin down reentrancy for both paths: a chained hit and a carved plain-range hit. The sink snapshots the chunk it was given, runs a full inner extraction of a different chain, and then checks that the chunk's bytes still match the snapshot. It also checks that both the outer and inner outputs come out as expected. A chunk size of 1024 makes the outer extraction deliver several chunks, so the inner run happens in the middle of the stream.